The parser for ld's trace output only picks up "attempt to open <path> succeeded/failed" lines. When ld resolves a library that a shared library needs, it reports that as "found <name> at <path>", and those files are not recorded at all. So libraries pulled in indirectly through a shared library's dependencies are missing from the list of files the link used. A change to one of them then goes unnoticed. Those found paths should be collected as files ld opened, alongside the existing attempt lines.

Today files_ld_tried walks the report line by line. It keeps only lines that start with ATTEMPT and end with SUCCEEDED or FAILED, and takes the text in between as the path. Lines that end with neither suffix, or have an empty path, are skipped. Each name goes into the result once: a name already present is looked up with find_if before anything is appended. For a library that a shared library depends on, ld writes "found <name> at <path>". The directories it searched without success already show up as failed attempts. The directory that held the library, though, appears only on the "found" line, so the successful file is lost.

I'll move the per-line recognition into a small helper in an anonymous namespace. It returns the path and whether ld opened it, or nothing for a line that names no file. files_ld_tried keeps its dedup and merge logic unchanged and just calls the helper. I could add a second branch inside the loop instead. A helper keeps both forms in one place and lets the loop body stay about merging rather than parsing. The attempt branch keeps exactly the same checks as now, including the rule that the path must be non-empty.

For "found" lines I'll take everything after the first " at " that follows "found " and treat it as opened. A line with no " at ", or with nothing after it, yields nothing. Searching for the first " at " means a path that itself contains " at " is still taken whole. The soname between "found " and " at " is not expected to contain that text, though I haven't verified that. A "found" line for a path that also appears as an attempt is merged by the existing duplicate handling, which I should check still combines the opened flag sensibly. I'll add constants FOUND and FOUND_AT next to the others, with a comment recording ld's phrasing.

Tests should cover these cases:
- a "found libx.so.1 at /usr/lib/libx.so.1" line reported as opened;
- "found x at" with an empty path ignored;
- a "found" line without " at " ignored;
- a mix of failed attempts and a later "found" for the same directory's file, giving one entry per path;
- the existing attempt-line behaviour, unchanged.